The crash-safety test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites include order, wraps long string literals, and breaks over-long argument lists. That makes every later edit to these tests carry unrelated reformatting noise, and it makes any formatting check fail. The tests should be brought into the formatter's layout with no change to what they test or how they behave.

The kill-point test puts the system headers sys/wait.h and unistd.h right after gtest, before the standard C++ headers. The formatter's include grouping probably wants them in their own block after csignal, filesystem, map and sstream, and before the project headers. The two-line Events.dat literal in SetUp fits within the column limit but is not wrapped the way the formatter wraps it, while the first vector in the INSTANTIATE_TEST_SUITE_P values runs past the column limit. I am rewrapping the literal to start on its own line under the call, and letting the formatter break the repeat argument list before "60". In the write-fault test, stdexcept sits before sstream. The kEvents literal and the "last day cleared" entry in kPaths are also laid out differently from the formatter, and the "restore from three disks" entry overflows, so they get the same treatment.

I am taking the formatter's output as it comes rather than rearranging the code by hand, for example by pulling the long vectors into named constants. Refactoring would mix a behavioural review into what should be a whitespace and ordering change. The risky spots are the adjacent string literals. Their concatenation has to stay byte-identical, every \r\n and comma included, because the tests parse these calendar fixtures. The parameter lists also have to keep the same elements in the same order. Nothing new needs a test. Both suites should pass exactly as before, and a formatter check should report these files clean.